Commits to the journal and the scheduled runner's book are not flushed to disk. A power cut can lose a "sending" mark, and the recipient is then offered again. Every commit should be on disk before it returns, whatever the SQLite build or Postgres server defaults to.

Today relaxDurability sets PRAGMA synchronous = OFF on SQLite and synchronous_commit off on Postgres. The reasoning behind it was that surviving a killed process is enough and a commit per recipient should stay cheap. That is wrong for sending marks: if the machine loses power after the mark is acknowledged but before it reaches the disk, the recipient is offered a second time. I'll turn the hook around and rename it makeCommitsDurable, across the interface, the SQLite and Postgres implementations and their headers, and both callers, prepare and ScheduledStore. SQLite gets synchronous = FULL and Postgres gets synchronous_commit on, so neither depends on the server's setting.

I also set FULL in openWithFlags, so every connection is durable whatever the library was built with. That exec ignores its result, which is acceptable for a pragma. Blocks committed once each (BatchSender) keep the cost down. A test should check that after preparing, PRAGMA synchronous reads back as FULL (2), and that the Postgres setting reads back as on.